When a control is given an icon, the icon's full SVG text is sent to the log as-is. An oversized icon from the icon service can flood the log with its whole body. Text reaching the log from the icon service should be cut to a short, bounded length, as text from a peer already is.

Today setIcon stores the icon and then sends the raw v->SVG through vyrn().Send under the name "SVGtext", at xNormal. That happens before setSvg gets a chance to refuse an oversized picture, so a huge icon is rejected for drawing but still lands whole in the log. The icon text comes from the icon service, so I want to treat it like any other outside text and pass it through boundedText from core/boundedtext.h before sending. I would rather not drop the log entry or move it after setSvg. Bounding it keeps the diagnostic useful and means the logged value does not depend on whether parsing succeeds. setSvg itself still receives the full UTF-8 bytes and applies its own size check. The error message only carries kMaxSvgBytes and the icon name, so it is already short.

The test for an oversized SVG should swap in a RecordingLog, call setIcon, and restore the old provider. It should then assert that something was logged and that every logged value is at most 400 characters, and that the image stays empty.